Each Qt-based test file creates its own QApplication in its own way. Some keep it alive until the process ends and some delete it in a gtest environment teardown. The copies have already drifted apart, and destroying the app after the run can race Qt's own teardown. We want one shared way for tests to get a running application.

Today this test's local app() builds a QApplication with a fixed argv name and keeps the pointer on purpose. The comment says destroying it after the test run races Qt's own teardown. The shell and error-dialog tests copy the same pattern under different names. The controls, geometry and layout tests instead create the app in a gtest Environment and delete it in TearDown. That is exactly the teardown the comment here warns about. The variety is the problem: one file learned the lesson and the others did not.

I'll put the creation in a shared testing header with one accessor, forms::testing::testApp(). Next to it goes a TestAppEnvironment for the files that register a global environment. Each file's app() becomes a one-line forward, so its call sites stay as they are. The shared version should probably keep the never-destroyed behaviour, and TestAppEnvironment should go through the same accessor rather than delete anything. I still need to check that in the new header. A useful test is that two calls return the same instance and that no suite tears the app down early.